The QV70_A driver's reply handlers get raw text received so far and guess on their own when a reply has ended and whether it failed. This includes the ICCID read, which stops at the first "^ICCID: " line without seeing whether the reply ended in OK or an error. The driver should judge dial, hang-up and ICCID replies on the reply reader's verdict of how each reply ended, so that it behaves the same as the other drivers.

Today the QV70_A handlers take a std::string. OnDialResponse and OnHangUpResponse only check HasText on it. OnReadIccidResponse returns CONTINUE when the text is empty, scans SplitLines for a line containing "^ICCID: " with the space included, cuts a fixed 8 characters, and trims spaces and line ends. It never checks whether an OK or an error closed the reply. The base interface now hands drivers a const AtReply& that carries the text without unsolicited codes plus the reader's verdict. So this header's three overrides have to change to that signature, or they stop overriding.

I will not keep the text heuristics. The ICCID handler will answer CONTINUE only when the verdict has no end. It will fail on any end other than OK or when no line carries the prefix, and it will parse from the prefixed line using a tag length rather than a magic 8. A test should pin a reply with the ICCID line and OK (success, trimmed number), an ICCID line closed by an error (failed), OK without the line (failed), and a reply with no end (continue).